The labels in the converter window's bottom panel (RzLabel1, RzLabel2, RzURLLabel1, RzURLLabel3, RzLabel5) come out noticeably wider than their places in the Tahoma-based layout when the fallback font is used, so the bottom strip looks crowded and misaligned. They should keep close to their designed widths. Alongside this, the tests should also hold down the size grip at the bottom-right corner and the first-focus rule in both cases: the convert button when it is enabled, the directory tree when it is not.

In buildBottomArea, Panel1_ is created as a bare new QWidget and only gets its parent later, when it is placed into the window's layout. Its labels are built and sized while the panel has no parent. At that point they resolve the application font, not the window's font. So any width they compute from their text is probably based on the wrong font. When the fallback for Tahoma is wider, the labels grow past their designed width and keep it after reparenting.

The smallest fix is to give the panel its parent at construction: new QWidget(this). Font inheritance is then in effect before any label measures its text. The layout can still adopt it later without harm. I prefer this to pinning fixed widths on each label, which would clip text in a wider font, and to setting the font on the panel by hand, which would copy the window font and could drift from it. I will leave a comment at the call so nobody "simplifies" the parent away.

The tests need to pin this. For each of the five labels I record its designed width and require the real width to be at most width * 11 / 10. The margin allows a slightly different fallback, not a wrong font. The failure message should report the actual width. Because this sits on the bottom panel, I also assert the size grip there: its geometry is QRect(1000 - 13, 0, 13, 19), it shows the SizeFDiagCursor, and it is visible. Those checks go next to the existing gauge assertions in the layout test.

The first-focus test only covers the disabled-button case today. I will turn it into a data-driven test. A freshly built window must still start with btkonvert disabled, which is the state the list's first reading leaves it in. The test then sets the button to the row's value before showing the window. Disabled must give focus to Dir; enabled must give it to btkonvert. The window-title check stays, and QTRY_COMPARE waits for focus to settle after activation.